The test for a client service that ignores the stop command only checks that the service is still running after the run. A service that has been asked to be deleted while it runs also keeps running, so the test would pass even if the uninstaller had wrongly deleted it. The test must show that the service was neither uninstalled nor marked for deletion. Separately, the forced-end-mid-removal test reports every misplaced cache file as its own failure and adds a count check. It should give one clear failure for each kind of mistake, listing the files involved.

In ClientServiceThatIgnoresStopStaysAndTheRunStillFinishes, the only check on the service after the run is that its state is SERVICE_RUNNING. That does not tell the two outcomes apart. When DeleteService is called on a running service, Windows marks it for deletion and removes it only once it stops. A service that ignores stop therefore stays running either way. If the uninstaller deletes it, the test still passes, yet that is exactly what the test is meant to rule out.

I want two more checks. The first is on the log: no "Event\tService uninstalled: Tavrel Client Service" line may appear, using indexOf on the collected lines the way the other assertions do. The second is on the system, because the log line could be missing even if the delete call happened. I know of no direct query for the "marked for deletion" flag. ChangeServiceConfigW with SERVICE_NO_CHANGE everywhere and null pointers is a no-op on a healthy service, and it is refused once the service is marked, with ERROR_SERVICE_MARKED_FOR_DELETE. So I add a small helper, serviceRegisteredForGood. It opens the manager with SC_MANAGER_CONNECT and the service with SERVICE_CHANGE_CONFIG, tries the empty change, and closes both handles. It returns false if any step fails. That makes a missing service fail the check too, which is right. The test process probably needs rights to change the service's configuration, so I should confirm the tests run elevated. I also keep the running check, with its message narrowed to "still running".

The second test, EndedByForceMidRemoval…, goes through the bulk cache files against the names logged under bulkItem. A file never named must still exist. A file named before the last named one must be gone. The last named one may go either way, because the process can be killed between writing the line and deleting the file. Right now each file but the last named one gets its own EXPECT, so one bad run can flood the output with dozens of failures. I gather the offending names into two strings instead, unlogged and kept. Then I assert each is empty, with the messages "deleted without a log line" and "logged, and the run went on past them, yet still there". A failure then lists exactly which files were affected, in a single line per rule.

I also drop the deleted counter and its EXPECT_GE(deleted + 1, named.size()). Every named file except the last must already be absent, so at least named.size() - 1 files are deleted whenever kept is empty. The count check adds nothing. A short comment will record why the last named file is exempt.

Both changes only tighten or reshape the assertions. The scenarios stay the same, and the ASSERT_LT showing the run ended before the cache was done stays in place.